Both save_item's mode and the kind argument of load_tree_list and load_notify_list take bare integers today. The only named ones are two constants for the primary and secondary save paths. Calls such as load_tree_list(db, channels, 4) or load_tree_list(…, 1) tell the reader nothing, and any stray integer compiles. The meaning lives only in header comments that have to be kept in step by hand. I want these selectors to be named and type-checked, so callers say which rows or which save path they mean. Behaviour must not change.

In this file, save_item takes an int mode. run() compares it with kSaveOnPrimary to choose between exec_sql and exec_sql_secondary, and save_item returns false for any value that is neither the primary nor the secondary constant. The header notes that other modes build the statement, run nothing and return false. purge_old_items calls load_tree_list with a literal 4, which stands for all channels. That number only makes sense after a look at the switch in list_condition.

I'm turning both selectors into scoped enums rather than adding more int constants. A scoped enum does not convert from int, so old call sites stop compiling until someone picks a name. Constants would leave every literal legal. SaveMode keeps the values 0, 1 and 2 and names the zero case prepare_only, because it prepares the record and writes nothing. TreeRows keeps -1 through 5 plus all = 0, so the switch cases keep their meaning. The mode check in save_item stays in place, since prepare_only is still a real value that has to give false.

The other callers need the same update, and the compiler will list them: the fetcher loop and store_item, ManualUpdate, and the tree tests. Each literal 1 becomes visible_channels. The list_condition and notify_condition switches change to the enum cases, and their default branches stay. The tests should check that each named kind returns the same row counts as before. They should also check that save_item with SaveMode::primary still stores the item.